The application object duplicates the shared context's section API: it offers its own section getter and setter, a section property and a sectionChanged signal, all forwarding to AppContext. The test action handler likewise re-exposes announce, which only forwards to the context. Two ways to do the same thing make it unclear which one views and tests should use. Separately, the code that wires title-notification activation to opening the title prompt sits apart from where the notifier is chosen. That means a type check later in the constructor. Callers and tests should use the context directly, and notifier setup should be in one place.

Today TavrineLoApp's constructor picks the notifier inline in the member initializer list. In a UI test run it builds a SilentTitleNotifier, otherwise a TitleNotifier on the session bus. Much later, after the windows exist, it dynamic_casts m_notifier back to TitleNotifier so it can connect promptRequested to opening AppWindows::titlePromptWindow. The app also forwards AppContext::sectionChanged through its own signal. It exposes section(), setSection() and a QML `section` property backed by sectionValue(), all thin wrappers over m_context. RecordingActionHandler has an announce() that only calls context()->announce().

None of these wrappers adds behaviour, so I'll delete them. The settings command will call m_context->setSection(MainSection::settings) directly. The header no longer needs the `section` property, the signal, sectionValue() or the MainSection include. Anything in QML that read the app's `section` property probably needs a look, and should read the context instead. The same goes for any QML that called announce on the handler.

For the notifier I'll add a private factory, makeTitleNotifier(), called from the initializer list. It returns the silent notifier for a scripted run. Otherwise it builds the real one and connects promptRequested right there, with no cast afterwards. The catch is ordering. The notifier is initialized before m_windows, so the connection can't use m_windows as its receiver the way the current code does. I'll make `this` the receiver and check m_windows for null inside the lambda. The check covers an activation that arrives while construction is still running. I could keep the connection after the windows exist and keep the cast, but that splits one decision across the constructor, which is the thing I want gone. The comment in the factory should say that the windows are built after the notifier and destroyed before it, so the guard is there for a reason.

The lambda passed to TitleNotifier still captures `this` to read m_engine->today(), as before. Moving it into a member function called during initialization is fine as long as m_engine is initialized earlier. The existing Q_ASSERT(m_engine) and its use in the old initializer suggest it is.

Tests have to follow. The application test should check the section through m_app->context().section() and set it with context().setSection(). Its QSignalSpy should watch AppContext::sectionChanged. The settings-command test still has to hold that Ctrl+Comma moves to settings with exactly one change signal, and that pressing it again emits nothing. Comma alone must leave history selected, and the command from the prompt window must change the section without showing the main window. The actions test should call harness.context().announce twice and still expect two identical announcements. That keeps the "same text twice posts twice" behaviour pinned without the handler wrapper.